The hook functions, SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx, carry no description of how they actually behave. This layer supports only part of the Win32 contract, and the gaps are not documented. Someone porting code has to read the implementation to find out which hook kinds exist, what is ignored and what each failure returns. Each exported function needs a short header comment stating its real behaviour and error results.

Right now SetWindowsHookExA rejects anything other than WH_CBT, and it also rejects a null procedure. Both cases set ERROR_INVALID_PARAMETER and return NULL. The module and threadId arguments are accepted but never used, so a hook applies to every thread. UnhookWindowsHookEx looks the handle up in Chain().hooks and fails for a stale one. CallNextHookEx finds the given hook and calls the one after it. Callers can't tell any of this from the signatures, and they reasonably assume the full Windows behaviour. Other API files are getting the same treatment of one block comment per export, and this file should match them so the documentation reads uniformly.

I'll put a header above each exported function and leave the code unchanged. For SetWindowsHookExA, I still need to check the lines between the guard and the return to confirm that the new hook goes to the head of the chain before I say so. The same goes for UnhookWindowsHookEx's failure path: I need to confirm it really sets ERROR_INVALID_HANDLE. For CallNextHookEx I need to check that both the end of the chain and an unknown handle return 0. Since there is no behaviour change, no new test is needed. If existing tests cover these paths, reading them is a good way to make sure the comments match the actual error codes and ordering.